The JPEG scan check now prices arithmetic-coded pictures differently. Each such picture gets a fixed budget of work, whatever its size, and the walk also counts the scan data bytes it passes over. The fuzz target still assumes the old pricing. It does not check that the walk over a device and the walk over bytes agree on the data count. It bounds only the scan work against the allowance. And it decides whether to run libjpeg from the allowance, which no longer reflects an arithmetic picture's size. The fuzz target should check the new pricing fully and still compare real decodes of arithmetic pictures against the walk.

Today the target walks the same bytes twice, once from the buffer and once from a device sought to 5. It fails if the two walks differ in refused, scans or steps, or if the device is not put back. For a file that passes, it requires 1 to kMostScans scans and steps within mostSteps. It then decodes with libjpeg only when mostSteps is at most kMostStepsDecoded (200 million). That cap was sized for the old arithmetic pricing, about a million colour pixels arithmetic-coded. Under the new scheme, jpegMostSteps returns kMostArithmeticSteps for every arithmetic picture. So mostSteps says nothing about size there, and the cap probably ends up either always or never skipping them.

The walk now carries a separate count of data bytes charged. I compare it between the two walks as well, since the device walk counts positions through refills and skipped bytes, and that is exactly where it could drift. The bound becomes steps plus that data count against mostSteps, because both draw on the same budget. For the decode gate I recognise an arithmetic picture by mostSteps equalling kMostArithmeticSteps. I could thread the arithmetic flag through instead, but the equality is what the script already exposes. A non-arithmetic picture whose allowance happened to hit that exact value would be misjudged, which seems unlikely enough to accept. For arithmetic pictures I gate on the walk's counted steps, excluding data, against a separate limit of one billion, roughly a million colour pixels in one sequential scan at the worst decision count. Other pictures keep the allowance test. I also update the comment on the 200 million cap to describe ordinary pictures only.

The header comment has to say that arithmetic pictures are decoded by the counted work rather than the allowance. The unit tests in the other file pin down the pricing itself. Here, the fuzzer checks that libjpeg never starts more scans, or does more work, than the walk counted.